When the figure has several jobs within reach on a tile, the work it does is settled by whichever check happens to assign the work phase last. That implicit priority is hard to read and easy to break. I want one explicit priority order that every kind of work goes through.

Today `CPlayerPatientWork::decide` writes `ctl.player->workPhase` directly: the cabinet, an outbreak, medicine due and an item wanted each overwrite it in turn. `CPlayerController::decide` then runs its own loop over the dispenser, germs, the bed and the spray stand, which overwrites it again. The effective ranking is just the order of those assignments, split across two files, and several of them also clear `arrived`. `takeMedicine` is public, probably so the controller can reach the floor-medicine case from outside. I am replacing this with a record of what lies within reach: each work class fills in flags, and the controller picks the work through a single priority table. Patient work will answer through `answer` with that record and will no longer touch the phase. Because the record is nested in `CPlayerController`, the header must include the controller instead of only forward-declaring it. `takeMedicine` and the new per-patient helper become private.

The immediate responses stay inside the patient helper: the "Too late!" notice, the cure-touch perk, and sending a paying patient home. The explicit table may rank some jobs differently from the old overwrite order. The relative order of outbreak, medicine and item in particular needs a deliberate check.

Tests should pin down three things. First, the chosen work when several flags are set at once. Second, that `kDeciding` comes back when nothing is set. Third, that a single arrival is consumed by only one answer.